When a tool shuts down, its closing notice to the Controller can be lost. If the Controller's message queue is full, the notice waits in the tool's own hold-back queue. The tool gives up after a short flush and exits, and the Controller keeps treating the tool as open.

The closing notice should reach a window in another process for as long as that window exists, up to a generous bound. It should also tell the caller whether it got through.

Separately, a window that drops bad or foreign datagrams only increments a counter. It should also log an occasional warning that says why, without flooding the log.

Today a message that does not fit into a target's socket queue is held in the outbox under the target's socket path. The outbox sends it later from notifiers armed in the application's thread, and `FlushPostedMessages` waits a bounded time for those held messages to go out. For a process that is exiting, this is a weak path. Its event loop is ending, and anything still pending when the flush times out is simply lost. That is exactly how a closing notice disappears when the Controller is busy.

I want a separate path for a process's last message to a window in another process. It should not depend on the outbox or its notifiers. Instead, it opens its own connection to the window's socket path and sends with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, it polls for `POLLOUT` in slices of at most 100 ms until the deadline passes. `EINTR` just retries. Any other error means the window is gone and ends the attempt. The result is true only when the whole datagram was sent.

Before sending, I clear whatever the outbox still holds for that target, through a small `GiveUp` on the outbox. The flush before exit has already had its chance. Stale held-back messages should not compete with the final notice or trail after it. Two cases are handled up front. A target of 0 fails at once. A window owned by this process goes through `PostWindowMessage` as usual, since local delivery is queued in-process and a socket wait would make no sense. I rejected lengthening the flush timeout: that would still depend on the app thread's notifiers and would delay every exit, not only the one message that matters.

The callers change with this. The tool's `Stop` now sends its closing notice through a vbbuf helper after unregistering the window. It flushes on its own only when it announces nothing. That helper probably calls the new function, which still needs a look.

For drops, `NoteDropped` replaces the bare counter increment. It warns at most once per minute; the first drop is always reported because the last-report time starts empty. The warning names the sender's uid, or says the sender had no credentials. It gives a reason: "not sent by this user" when the uid is missing or foreign, otherwise "too long" if truncated, otherwise "not a message for this window". It also gives the number dropped since the last report, counting the current drop. The header comment on `droppedCount` should mention this behaviour.

Tests should check several things. A last message to a window whose queue is full arrives once the reader drains it. It returns false after the timeout if the queue is never drained, and false at once for a target of 0 or a closed window. Messages held for that target are discarded, so `PendingPostedMessages` drops accordingly. A burst of foreign datagrams produces a single warning, and the next report carries the right count.